When a material name can't be resolved, the "not found" error says nothing if the compendium files themselves are damaged, such as a materials table with a bad header. Users are then left hunting for a typo that isn't there. The not-found message should also name the broken compendium file and line.

Today ResolveMaterial ends its not-found path by building an error. That error lists the name lookup failure and, if the argument looks formula-like, a formula parse message. It then sets kind to ResolveFailure::NotFound. The catalogue it loads from the compendium may have hit a parse problem, but that problem is never shown here. A broken materials.csv therefore just looks like an unknown name. I will append the catalogue's compendiumError, when it is not empty, to the same error string after the formula part, separated the same way with "; ". The failure kind stays NotFound. Resolution of valid names is untouched. Only the message grows, and only when something is actually wrong with the compendium.

Where the catalogue records compendiumError during loading probably still needs a look, so the message carries the file path and line. In the names test, I will write a materials.csv whose header is only "name,density" and an empty names.csv. Then I will confirm that resolving "Kapton" fails and that the error contains "compendium/materials.csv, line 1: the header is not".